Re-importing a delimited table while a result is already loaded keeps two large results in memory at once, because the new table is built before the old one is dropped. The old result should be freed first. It should only be given up once the new file is known to read cleanly, so that a bad table, or a stop during that pass, leaves the loaded result untouched. For that to work, the check-only pass over a table has to honour Stop and report progress as a full import does.

Right now `Conversion::check` opens the input through `TableInput::open` and hands the bare `TextSource` to `DelimitedTable::check`. It never builds a `ConversionWatch` from `request.stop` and `request.progress`, so a check can't be stopped and reports no progress. `Conversion::run` wraps its source in a `WatchedSource`, and that wrapper does both jobs. The session now wants to run a check first, as the first half of a two-pass import, and cancelling the check has to leave the old result alone. The check therefore needs the same watching that `run` has.

I'll have `check` build a `ConversionWatch` from the request and wrap the opened source in a `WatchedSource`, the same way `run` does. The check then reads through that wrapper, both for `readVerified` and for `DelimitedTable::check`. Both functions need the size progress counts against: the file's size for a regular file, and 0 when `isRegularFile` is false or `file_size` fails with an error code. Rather than copy that block, I'll move it into a local helper, `watchedBytes`, and call it from both places. The refusal of non-tables still comes before the file is opened in `check`.

The session scales the check's progress to half of a doubled total, so `check` only has to report raw done/total, as `run` does. A test should pin down three things. A stop token that is already set, or set midway, makes `check` throw the cancellation that `ImportJob` turns into `isCancelled`. The progress callback is called with a total equal to the file's size for a regular file. And a malformed table still fails the check with the same message `run` gives.